When a reference (JCPDS) file is read after another one, the calibration line rows keep whatever the earlier file put there beyond the new file's length. After a long file and then a short one, the rows past the short file's lines still hold the long file's d-spacings and labels. A user could then calibrate against lines that belong to a file no longer loaded. Reading a file should leave none of the previous file's lines in the calibration rows. Values the user has typed or changed since should stay, as should rows no reference file ever filled.

Today write_calibration_row only writes: it sets the d-spacing for every detector up to ndet in one row. The keyword reader then sets the row's name separately, as the comment label padded to 10 plus h, k, l. Nothing ever clears rows, so a second, shorter file overwrites only its own rows. Both readers have the problem. read_keyword_file and read_line_format_file each call clear_slot for their slot before reading, but neither touches the calibration table.

Zeroing every row from the first JCPDS row onward would be simple. It would also wipe things the reader did not put there: a value typed in the set-up, a row no file fills, and possibly the Co57 rows that come before the JCPDS rows. So I want the reader to remember exactly what it wrote to each row: the d, the detector count and the name, kept in the jcpds entry store. Then, before a file fills rows, a take-back step visits each remembered row. It zeroes a detector's value only where it still equals the remembered d. It clears the name only if no detector kept a nonzero value and the name is still the one written. Then it forgets the record. A row where one detector's value was edited keeps its label, since the name still describes the kept value. Moving the name into write_calibration_row as an optional argument lets the record hold it.

The test loads a long keyword file, then edits one detector's value in a row past the short file's end, then loads a short keyword file or a short line-format file. It should pin down several things. The new rows hold the new d for both detectors. The vacated row is zeroed and its name is empty. The edited detector's value and the row's label survive, while the other detector's value is zeroed. A hand-filled row beyond is untouched, and the Co57 row keeps 14.413.